The game makes no sound at all: there are no effects during play and no music in the menus or rounds. Sound should come with play. The player should be able to toggle effects and music with the M and N keys, both in the menus and in the game window, and those settings should be kept between runs. Starting the game with --mute should run it silently without changing the saved settings.

Today WindowHost holds only the render window and the GameScreen. take_input polls every SFML event and translates each one into FrameInput. main_menu and round_menu call show_main_menu and show_round_menu with just the state. Nothing here can reach any audio. I'm giving WindowHost a reference to a SoundPlayer that main owns, so the game window and both menus share one player and its switches. That is better than each menu or window making its own player. When take_input sees a KeyPressed event, it passes the key code to switch_key before translating the event. The frame still gets M and N as ordinary keys that mean nothing to it, so game logic and traces stay the same.

Other parts change with this. The header needs the new constructor and member. GameWindow has to take the player and pass it to the host. The menu functions now take the player. main plays the cues that frame returns. A test should check that M and N still reach FrameInput unchanged. It should also check that other keys do not touch the switches.